The address-only lookup that tells whether a possibly destroyed syntax node still belongs to a tree is written out several times. The editor has two near-identical private copies, and two test files each carry their own. These copies could drift apart. There should be one shared, documented lookup next to the syntax tree that the editor and the tests all use, with no change in behaviour.

Today the editor's anonymous namespace has InTree, which returns a bool, and FindInTree, which returns the matching node. Both walk Root's children recursively and compare pointers without dereferencing the candidate. Modify uses InTree to drop FHot and FLit when an edit destroyed them. SetLit uses FindInTree to map an opaque Source address to a node. The editor test and the undo test each keep their own InTree for their assertions. The two editor helpers do the same walk, and the bool version is just the finder tested against nullptr. So I want one function, FindNode(const TSyntax* Root, const void* Node). It takes a void pointer so that SetLit can pass Source straight in. I declare it in the syntax header after the class and define it beside TSyntax, so tests can call it without copying it. The header comment has to keep the key promise: Node is never followed, so a dangling pointer is fine. Root must still be a valid tree.

I convert the InTree call sites to truth tests on the returned pointer and delete all four copies. Behaviour should not change, so the existing tests, AReplacedParameterDoesNotStayHot and SlowMotionRunsTheRestoredBlocksAfterAnUndo, serve as the check. I move them onto FindNode rather than adding new tests. Other callers elsewhere in the project still need a look.